Loop commands such as the for-of style iterate and the loop that copies named variables into each iteration scope are slow and use too much memory on long loops. Every time a loop variable is bound in a fresh iteration scope, the variable's name is turned into a new string on the heap, even though the name never changes during the loop. The name should be turned into a string once per loop and shared by every binding, without changing how names are looked up or which errors are reported.

Right now `iterate` reads the loop variable name with `stringValueOrError` into a plain `std::u16string`. `forWithCopies` builds a `std::vector<std::u16string>` of names, and `copyVariables` makes a `sdk::analytics::BindingName` from each text on every iteration. Scope bindings now store a binding's name as a heap string. When a `BindingName` carries only text, `ScopeBindings::append` calls `heap.make<APMPStringValue>(name.text)`. So each new iteration scope allocates one string per loop variable. The cost grows with iteration count times variable count. A `BindingName` built from an existing `APMPStringValue` sets `name.value`, and `append` then keeps a reference to that object instead of allocating.

So the loops should hold the name as a string value, not as raw text. I'll add a small helper that takes an argument value. If the value is already a String, it returns it unchanged. Otherwise it calls `stringValueOrError` and wraps the text with `APMPShortString` on the scope's heap. `iterate` builds its `BindingName` from that value once. `forWithCopies` collects the values into a `List`, and `copyVariables` takes that list and builds each `BindingName` from the shared string objects. I'd rather not intern names on the heap or cache them on the statement. That would add global state and lifetime questions. A per-loop value that every binding holds by reference is enough. The names stay alive while the loop runs because the local list or value owns them.

Edge cases. Names that aren't strings, such as numbers, must still work through the same conversion and keep the same error. The error check stays right after the conversion. The `static_cast` to `APMPStringValue` assumes `APMPShortString` yields a value of that class. That probably holds, but it still needs a look. `forWithCopies` now needs the heap before it collects the names, so `APMPScopeHeap(scope)` moves up. `chargeWork` still charges `names.size()`. Lookups compare `entry.name->value()` against `name.text`, so sharing the object must not change how names match. `BindingName` presumably fills `text` and `hash` from the string value as well.

A test should run an iterate loop and a copy-variables loop over many items. It should check that the loop variables are readable and assignable inside the body, and that copied variables carry their values across iterations. It should also cover a non-string name value and a name argument that fails to convert, which must still report its error. If the heap exposes allocation counts, the test should check that they no longer grow by one string per iteration per name.